Constant names in this header follow no single pattern. Some compile-time constants look like types or functions: FmBlockWordCount, AnyVersion, MaxSettingSections, and the related setting-word and speed-dial counts used elsewhere. Other constants in the project already carry the k prefix, such as kItemName and kMaskA. We want every constant to use that one convention, so that readers can tell constants from types and functions at a glance. Behaviour must not change at all.

The header declares FmBlockWordCount, FmBlockWordCountEleven, FmElevenWordPresets and AnyVersion as bare PascalCase constants. RecognitionResult also sizes sectionKinds with MaxSettingSections. The FmBlockWords signature uses FmBlockWordCount as its array bound. Next to helpers like Below, From and Between, the constant AnyVersion reads like one more factory function, which is confusing. The neighbouring source files already write their own constants as kItemFmBlock, kV40Fallbacks and so on. The only fix that matches the rest of the project is to give these constants the same k prefix, so I am renaming them rather than choosing a new scheme.

The rename is purely textual. The values stay the same, as do the constexpr and inline linkage and the layout of RecognitionResult and the FM block. It still has to reach every user of each name. The FM reader builds its word buffer from the block count, and the version tables pass AnyVersion as a band. The definition of FmBlockWords must match its declaration's bound, although the bound of an array parameter does not affect the signature. Names from other headers get the same treatment: the maximum section count, FmPresetCount, FmMagicDefault, SettingWordCount, SpeedDialCount, UpdateModeBit and PsLocalFeaturesLength. The file-local band Never becomes kNever. I still need to search the whole project for the old spellings, because any leftover use will fail to compile instead of failing silently.

No keeping the old names as aliases: that would bring back the inconsistency. The existing tests only need to build and pass unchanged. A compile-time check that kFmBlockWordCount is 15 and kFmElevenWordPresets is 6 would confirm the values did not shift.